In the image viewer, when the pointer leaves an edge zone, the previous/next button and any tool tip over it disappear. The spot they covered is not drawn again, so a hole stays in the picture. The picture should be whole again once the button is gone.

Today `CImageWnd::HandleMessage` has no handling of its own for WM_PAINT. When the edge button or its tool tip goes away, the GL window under it has lost those pixels, and nothing tells the renderer to draw them again. The test already waits until no button pixels remain. That only proves the button is gone, not that the image came back. I'll give `CPanoImageRenderer` a `Redraw` that calls `DrawImageByViewMode` only when `IsShown()` is true. The window's WM_PAINT will call it unless `m_showingError` is set, because while a failed file's line shows, the picture must stay hidden. The message still falls through, so the paint manager keeps painting the controls.

In the test, for both the previous and next cases, I'll wait until every pixel of the button rectangle inset by one counts as `kImage`. The expected count is the inset rectangle's area, (width − 2) × (height − 2). I'll also save a screenshot of each case so a reviewer can look at it.